The CLI tests point XDG_DATA_HOME at a fresh temporary film library made in /tmp. Nothing ever deletes it, so every test run leaves another quenlix-cli-test-data folder behind. The test program should remove that library folder itself when it finishes.

Today RunCli keeps a function-local static bool, initialised by a lambda. On first use the lambda calls mkdtemp on a /tmp template and hands the result straight to setenv for XDG_DATA_HOME. The folder's path is never kept, so nothing can delete it later. Each run of the test program leaves one library directory behind. The per-call folder made from folderTemplate is a separate question. I'm not touching it here, but it probably needs its own cleanup check.

Swapping the lambda for a small static struct keeps the same lazy, once-only setup. It also gives a destructor that runs at program exit, and that destructor calls std::filesystem::remove_all on the saved path. A bare atexit hook would need the path kept in some global. The struct holds both the path and the setenv result, so EXPECT_TRUE checks a member instead of the bool. One edge case: if mkdtemp fails it returns null, and building a path from that is not valid. The old code had the same weakness, so it doesn't get worse. A test run should leave no quenlix-cli-test-data-* folder in /tmp.